The simulator always hands its answers to the program at once. A real USB serial adapter holds outgoing bytes until its buffer fills or its latency timer runs out. Because of that, transfer timing measured against the simulator does not show what users behind an adapter see. I want the simulator to be able to emulate that holding behaviour, with a user-set timer, so the benchmarks can compare the default and low-latency settings.

Today PtyLine::Send either writes the whole buffer at once or, when a byte time is set, paces each byte and writes it straight to the master side. Nothing ever sits between the simulator and the program. The adapter's behaviour is a simple rule: flush when kAdapterBuffer (62) bytes are pending, or when the timer has run since the first held byte. So I keep a held_ buffer and heldSince_ next to latencyTimer_. A zero timer keeps the current path exactly. The paced per-byte loop in Send, now also taken when only a timer is set, then goes through a Deliver step that either writes through or holds.

The tricky case is a program that goes silent after the simulator answers. If nothing else sends, held bytes would never leave. So Read has to release what is due. It also has to shorten its poll timeout to when the held bytes come due, and clamp that timeout at zero. Hangup drops what is held. A test should pin down the 62-byte flush, the timer flush during silence, and zero meaning immediate delivery.